Under a capped address space, a long solve re-sizes its thread team before every iteration and again at the deal-value check. It seems to ask for the team's full working memory each time, even though the team that has been running already holds that memory. As the tree's records grow, the solve may then shrink its team or stop with "out of memory" when the next pass only needs a little more. A team that has been working should keep going while the space holds what a pass adds. It should still grow when set_threads raises the count and the space allows, and shrink when the count is lowered.

Today, when AddressSpaceCapped() holds, SolveUntilStopped calls FitPassTeam(tree, teamRequested, kSolveGrowth) at the top of each iteration and stores the result in SolverTeamUsed. It calls it again with kDealValueGrowth at the timed check. From its description, FitPassTeam sizes a team from the new workers' stacks and working memory that the space left holds. That is right for a team that has not yet run. For a team that has already run passes, its threads probably keep their rows mapped in their block caches and in the allocator, so that memory is already counted as used. Asking for it again on top probably makes the fit fail too early. What a repeat pass really adds is the card records for its growth plus kPassSlackBytes.

I'll split the decision in two. If the team in use is smaller than the one requested, because set_threads raised it or the first fit came out small, I look for the larger team with TeamThatFits. I charge PassThreadBytes and PassSharedBytes for it, because new workers really do need that memory. When that team is larger, I set omp_set_num_threads and call MakeTeamReady. If MakeTeamReady fails, I put the old size back and fall through. Otherwise the current team stays, and the only check is whether the address space holds the growth bytes. The header for that needs a new helper that sums the card-record growth and the slack. Returning 0 still means "out of memory", so both call sites keep their break. The loop no longer writes the fit's result to SolverTeamUsed itself.

Keeping the current team means something else has to lower it. Before, the per-iteration fit set SolverTeamUsed outright. Now, when ThreadCount changes, SolverTeamUsed must also drop to teamRequested if it is above it, and not only when the space is uncapped. One edge case: the deal-value check can now grow the team in the middle of an iteration. That seems acceptable, since MakeTeamReady is guarded. Another: if growing fails, the current team is kept rather than stopping, as long as the growth fits.

A test should pin down several cases. Under a cap where the growth fits but a fresh team's full working memory would not, the solve keeps running with an unchanged team. Raising the thread count grows the team when the space allows and keeps the old team when it does not. Lowering the count takes effect on the next pass. When even the growth does not fit, the solve stops with "out of memory".